When a save needs the office to export the document (PDF and similar formats), the office currently writes its output beside the target, in the user's folder. If the office dies halfway, its temporary files are left behind there. The export's working files should stay out of the user's folder.

Today exportFileReplacing builds a ReplacingFile next to the destination, closes its descriptor with closeForOtherWriter so the office can write by name, and has the document export to that path. Then replace() reopens the file, fsyncs it and renames it over the target. The office may create its own lock or partial files beside whatever path it is given. A crash leaves those, or the half-written ".festoria-save-" file, in the user's folder. Instead I check up front with replacedFile(destination) that the target can be written, so the office never runs for nothing. I create cacheFolder(), make a QTemporaryDir inside it and export to a fixed name there. I then reuse copyFileReplacing, which already leaves no partial file. If the folder cannot be made, I throw an AppError that names cacheFolder().

With the reopen path gone, path(), closeForOtherWriter and the fd reopen in replace() can go. The header comment needs updating too. The test should pin down that the office is handed a path under cacheFolder(). It should also pin down that the result still lands at the target and that the document is still opened read-only.